The product lookup fuzzer only exercises an index built from products the harness has already parsed itself. That leaves out the path the sale screen actually uses, which is reading the products document from its JSON text. It also checks category filtering only for bounds, ordering, and the "all categories" case. Nothing confirms that a specific category returns exactly the products that belong to it. The fuzzer should drive the real product list type from document text and compare every query, id, and category result against plain reference walks. That way any disagreement in parsing or filtering gets caught.

Right now the harness takes the request's "products" array and keeps only the object entries. It then builds a ProductIndex straight from that QList and compares index.find against ProductIndex::findLinear and findById against a local firstWithId. Category results come from the free function productsInCategory. For those it checks only that the indices are in range and strictly increasing, plus the total count when the category is kAllCategories. The screen now works through ProductList, which parses the document text. So the fuzzer is checking a construction path the application does not use, and for a named category it never checks membership.

I'll construct the list with ProductList::parse on the serialized array, using QJsonDocument(document).toJson(). That sends the fuzzer's bytes through the same parsing the screen depends on. Right after that I'll assert that toList() equals the objects-only list the harness builds. This pins down that parsing drops non-object entries and preserves order, and everything else relies on that. The linear reference becomes findByWalk. I still need to check that it lives where this file can reach it, alongside ProductList. Category filtering moves to index.inCategory, so the old header includes for CatalogueFilter and ProductIndex go away in favour of ProductList.

For a category other than the "all" sentinel, I'll compute the expected members independently. A product counts if its "cat_id" or "category" field is a string equal to the requested text, and it is listed once even when both fields match. The result must equal inCategory exactly. I'm inferring that this is the rule the screen uses from how products are labelled, so I should confirm it against ProductList before relying on it. Non-string values, such as numbers, must not match. An empty category string must match only products whose field is actually an empty string.

The existing bounds and ordering checks stay as they are. The "all" case still requires the full count. The new checks are meant to pin down three things: parsing agrees with direct object extraction, find and findById agree with their walks, and category membership is exact, with no extra or missing indices.